Paragraph mode scans ordinary CJK text more slowly than it could on processors with AVX2, even though most lines start and end with characters that no joining rule cares about. I want a faster scan there whose output matches the reference exactly for every encoding, kept break and chunking, including text with single lines tens of thousands of columns wide.

Today bulk() handles line ends and columns with SSE2 when vectors_ is set. The joiner also keeps the widths of the last RECENT lines to judge whether a line is full. I plan to split the bulk() loop into a base version and an AVX2 one, chosen once at construction. The AVX2 loop first checks each line's first and last characters against bit tables built from the rules' own predicates, so the rules stay the only source of truth. Anything the tables don't mark as plain falls back to decode and the full tests.

The risk is in the widths. To stay compact the block path holds them in 16 bits, and a 66000-column line would wrap to 464. A following 400-column line would then no longer look much shorter than the recent ones, and the paragraph break would be lost. So the stored widths saturate at 65535, and lines of roughly 46000 columns or more go to the line-by-line path. The test should put one such line (66000, and 47000 just past that limit) before a 400-column line. It should compare both LF and CR LF output with reference::joinParagraphs across all forms.